Two enums describe the same thing today: what a folder holds. The folder-contents classifier returns one of them, the setup code uses the other, and a switch in setup does nothing but translate one into the other. Their comments also describe the same five cases in slightly different words. This duplication is easy to let drift, and every caller has to know which of the two it is holding. There should be one type for what a folder holds, shared by the classifier, setup and the tests, so the five cases are defined and documented in a single place.

Right now the classifier header declares FolderContents with kAbsent, kLeftovers, kWholeInstallation, kPartOfInstallation and kSomeoneElsesFiles. Both contents_from_findings and classify_folder_contents return it. The setup-side header declares FolderKind with kAbsent, kLeftovers, kWhole, kPart and kForeign, and is_empty_kind and is_installation_kind take that one. In setup, kind_of_folder switches over classify_folder_contents and maps each value onto FolderKind. The mapping is one to one, with kSomeoneElsesFiles going to kForeign by falling out of the switch. So the two enums are the same concept, and the conversion exists only because they were kept apart.

I'll collapse them into a single FolderKind in its own header, and both the classifier header and the setup header will include it. I keep FolderKind rather than FolderContents because the setup predicates and masks already speak FolderKind, and the shorter names read fine at the call sites. The alternative would be to make the setup header include the classifier header and alias one enum to the other. That would tie setup's vocabulary header to the whole classifier interface, which is more than it needs. A small shared header keeps the dependency narrow. The enum's comment should merge the two existing comments. Leftovers are empty folders plus the start log or file list at the top and count as empty. Whole means it holds velmarrow.exe. Part means no launcher but the file list and other files. Foreign covers everything else, including whatever cannot be read.

Once the classifier returns FolderKind, kind_of_folder has no reason to exist. find_legacy_set_asides can call classify_folder_contents directly and compare against FolderKind::kWhole. While I'm in that loop, I also want to stop building ".old-N" into a 16-character suffix buffer and then joining it. A helper that formats folder plus ".old-N" in one bounded step is simpler and drops the separate buffer. The repeated shift that builds the bitmask can become legacy_bit(number), next to kLegacySetAsideLimit, so the "number minus one" convention lives in one place. I'm also touching two log lines in end_application_now and end_application to use kDisplayName instead of the literal product name. That is unrelated cleanup in the same file, but it's cheap while I'm here.

Edge cases to preserve: classify_folder_contents must still return kAbsent only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. It must return kForeign for any other attribute failure and for a non-directory. The launcher check still short-circuits to kWhole before the walk. contents_from_findings keeps its order exactly. The launcher wins first. If there is no deciding file, the result is leftovers, even when a file list is present. Otherwise the file list decides between kPart and kForeign. None of that logic changes, only the enumerator names.

The tests need their expected values renamed mechanically. kWholeInstallation becomes kWhole, kPartOfInstallation becomes kPart, and kSomeoneElsesFiles becomes kForeign, including the Case struct fields that hold the expected value. FolderRefusal::kSomeoneElsesFiles is a different enum and stays as it is. The comparison that derives `refused` in the acceptance test has to switch to FolderKind::kForeign while still mapping to that refusal.

The existing tests already pin the behaviour I care about. The findings table covers seven of the eight launcher, file-list and deciding-file combinations. The acceptance cases cover empty folders, leftovers, whole, part and foreign, including a start log below the top. The junction test expects kForeign, and the pending-removal test expects kForeign with removal_pending set. If they all pass after the rename, the merge lost nothing. Anything else in the project that still names FolderContents still needs a look so it compiles against the shared type.